The report draws every sample's frequency and cumulative curves on one shared page. With many samples, the colours repeat and the curves cannot be told apart. The curves should be spread over as many pages as needed, each page holding no more curves than there are distinct colours. The fuzz test should check that this happens.

Today the fuzz harness checks that `report.sampleCount` and `report.curves.size()` both equal the number of samples. The report is about to drop the single `curves` vector. In its place comes `curvePages`, where each page carries its own titles and up to `kCurvesPerPage` curves. So the harness has to add up the curves over the pages. The total must still equal `samples`, which keeps the old guarantee that every sample gets exactly one curve.

I also want the split itself pinned down. No page may exceed `kCurvesPerPage`, and when there are samples, no page should be empty. An empty page would be a wasted page, and it would also throw off the renderer's page count, which is probably now summed from `curvePages.size()`. The zero-sample case needs care. I won't demand non-emptiness of a page when there are no samples, because whether a curves page still appears then is the builder's choice, not something this test should fix. The existing `samplePage` loop stays as it is.